Several test sources, including the SDK tools test, do not match the project's clang-format style. Their include order is inconsistent, lines run past the column limit, and there are one-line switch cases and a stray blank line. A format check, or a format run over the tree, would rewrite them. Bring these files into line with the formatter, with no change in behaviour, so that later edits stay free of formatting noise.

In this test file, the SetUp fixture that writes k.S puts the whole stream expression on one line that exceeds the column limit. So do the qel_elf::run call and the return statement that builds the captured-stdout string in the helper that runs a tool. The includes also list nlohmann/json.hpp before unistd.h, which is not the order the formatter produces for that block. The cause is not a logic fault; the code simply does not match clang-format's output. I fix it by applying the formatter's output rather than re-wrapping by hand. That way the result matches what a format check expects and stays stable if the file is formatted again. Along the same lines, the other test and fuzz sources get the same treatment: switch cases split onto separate lines, long argument lists re-broken, a double blank line dropped, and gtest sorted ahead of unistd.h.

One thing I have to watch is that reordering includes cannot change meaning here. unistd.h and the JSON header are independent, so their order should not matter. Apart from the include reordering, every edit is whitespace or line breaking only, with no identifiers or string contents touched. The k.S assembly text, for instance, stays byte-identical. The existing tests pin this down: they should pass unchanged, and a clang-format dry run over these files should report nothing.